A written mechanism is honoured only under LSV. The same mechanism list also drives CA, SWV and the pulse techniques when they use the LSV mechanism, and there a written mechanism is ignored. That includes fit checks on its parameters. It should run, and be checked, wherever the chosen LSV mechanism runs.

In this file, writtenChosen decides whether a written mechanism is what actually runs. Today it tests m.written together with technique == LSV, so CA, SWV and the pulse techniques set to kPulseLsvMechanism treat a written mechanism as not chosen. Because of that, fit-parameter checks such as writtenUnused probably reason about the wrong mechanism under those techniques. The shared predicate writtenMechanismRuns now says exactly when a written mechanism runs: written is set, and either the technique is not DPV, NPV or PDNPV, or the pulse list points at the LSV mechanism. I delegate to it instead of extending the LSV test here, so this file, the fit dialog and readWrittenMechanism cannot drift apart.

Separately, closeCycles has dropped one of its two scale arguments. checkDerivedConstants must call it with a single 1.0. The remaining callers probably need the same review.

Tests should cover three things. A written mechanism under SWV or CA counts as chosen. Under DPV with a closed-form pulse mechanism (1..3) it does not. Under DPV with the pulse choice kPulseLsvMechanism it does.